When the IIF writer gets a long cell text that holds characters beyond ASCII, it widens and copies the whole text into the output buffer, so a long memo grows the buffer to the size of the block. It should go to the output without that copy, as long printable-ASCII texts already do. Encoding many short non-ASCII runs should also stop allocating a fresh vector for each run.

Today only long texts of printable ASCII skip the buffer. They are recorded in longCells_ with their position, and Flush writes their Latin1 bytes straight to the sink between buffer slices. Any other long text goes through Quoted with textScratch_, gets widened, and has its bytes copied into buffer_. EncodePending also builds a new vector from ansi_.Encode for every run. My plan is to mark a LongCell as not plain and to keep the clean flag on it. Flush will then produce that cell's bytes a chunk at a time through a new SendCellText.

SendCellText has to produce exactly the bytes that Lines::Cell would write. TABs are dropped. Other control characters become one blank, with a CR LF pair giving a single blank. When clean is set, "[" and "]" become "-". Each run of non-ASCII characters is encoded whole, so a surrogate pair still yields one "?". A run may span a chunk boundary, and I flush only at ASCII characters so the run stays together. For reuse I add a single-byte fast path to Encoding::EncodeAppend and have Encode call into it. A test should check that long mixed texts come out byte-identical to the short path, covering CR LF, TABs, clean brackets, and runs that straddle chunk boundaries.